Drawing with clip paths does more copying than it should. When a clip mask is stored in the cache of recently used masks, or handed back from it, its whole per-pixel coverage buffer is duplicated, which costs both time and memory for every panel-sized clip. The cached mask and the one in use should share a single coverage buffer instead of each holding its own copy. Rendering results must not change. Empty clips must still be cached, and a mask that is built later must never alter one that is already cached.

Today `ClipMask::alpha` is a plain byte vector holding the mask's coverage, `w` by `h` bytes. In `clipMask`, when a freshly built mask fits under `kKeptScratchBytes`, it is copied into an `Earlier` entry (`Earlier e{*state.clips, scale_, mask}`), and that copy duplicates the entire alpha buffer. A hit on that cache probably copies it back the other way as well, though I still need to check the lookup path. The solid-run tables `solidBegin` and `solidEnd` are also copied, but they hold only one entry per row. The coverage buffer is what really costs.

My plan is to make `alpha` a shared pointer to the vector, so that copying a `ClipMask` only copies a handle. I prefer this to keeping a vector and moving it into the cache, because the mask that was just built is still returned and used for drawing after it is stored. A move would leave the caller with nothing, and it would not help on cache hits either.

Sharing brings one hazard. `buildClipMask` currently reuses the vector in place through `assign`. If the buffer is shared with a cached entry, writing into it would silently corrupt that cached mask. So the build should first drop any previous buffer by resetting `alpha`, and allocate a fresh vector for every non-empty mask. The fill paths then write only into that new buffer. I'll bind a local reference to it so that the pixel-aligned fill, the `resolve` call, the intersecting multiply loop and the solid-run scan all read naturally.

The empty case also needs care. After the reset, an empty mask (no intersection of clip bounds) carries a null `alpha`. The cache test `mask.alpha.size() <= kKeptScratchBytes` used to pass for empty masks, since their size was zero. It would now dereference null, so it becomes `mask.empty || mask.alpha->size() <= kKeptScratchBytes`. That keeps empty clips cached exactly as before.

The readers in `fillDirect` and `blendCoverage` change to `clip->alpha->data()`. I still need to confirm that they are only reached with a non-empty mask. Both index rows relative to `clip->y0` and `clip->w`, so they presumably already bail out earlier for an empty clip, but that is worth verifying. Other uses of `alpha` elsewhere, such as the header declaration of `ClipMask`, any equality checks and any size-based accounting, have to be updated to match. One line stays as it is: `e.mask.clips.reset()`, which clears only the clip list in the cached copy.

For tests, I want to check that drawing the same clip repeatedly produces identical pixels whether it is built fresh or served from the cache. A sequence that builds mask A, then a different mask B, then A again must render A unchanged, which proves that building B did not overwrite A's shared buffer. An empty clip should still be cached and should still draw nothing. A whole-screen clip above the size limit should still not be kept, and it should render correctly through both the pixel-aligned rectangle shortcut and the rasterised path.